The hub program (orq-hub) starts happily in situations where it cannot do anything useful. A bad window session produces a pile of library complaints instead of one clear reason. A mistyped facility directory, or one with no device definitions, gives a running hub with zero devices and no explanation. The hub should refuse to start in these cases, print one plain line on standard error saying why, and exit non-zero.

Today main parses its options, checks with FindWindowA whether another hub already owns the window class, builds an OrqHub and starts it. The only failures it reports are "already running" and "window could not be created". When QX_SESSION is bad, the first thing to fail is probably deep inside window creation, and the user sees whatever the libraries print. I'll call qxplatform::windowsAvailable() right after CLI11_PARSE. It already writes its one-line reason to standard error, so main just returns 1. The infodriver host, redundant-driver and zorv-demo get the same early check.

For the facility, I check an explicit options.configDirectory up front with std::filesystem::is_directory on qxplatform::hostPath(), before FindWindowA, so a typo never reaches hub construction. I can't easily validate the default path, qxConfig::configPath(), the same way. It probably isn't meant to be a user-supplied directory. So I compute the effective facility name only for messages. Then, after hub.start() succeeds, I treat deviceCount() == 0 as fatal. The hub must be stopped before returning, otherwise its window lingers. The message names the directory and says no dev_NNN.ini defines a device. A test should pin down three things: a nonexistent --config directory exits 1 with the "no facility directory" line, an empty existing directory exits 1 with the "no devices" line and leaves no hub window behind, and a normal facility still prints the ready line.